When a captured tool runs past its time limit and is killed, the capture waits with no bound for the child to end. A tool stuck in the kernel that does not die after the kill therefore hangs the whole caller. The capture should give up on such a child after a bounded time, report that it gave up with exit status -1, and return what the tool printed before it was killed.

Today `ausfuehren_und_erfassen` calls `kind->warten(uhr, zeitlimit)`. If that times out, it calls `beenden()`, closes the pipes, and then calls the clockless `kind->warten()` to get the exit status. That last call blocks until the child has really ended, and a child stuck in the kernel never does. I'll keep the optional status from the timed wait. After the kill I'll wait once more, bounded by `BEENDEN_FRIST`, on `echte_uhr()` rather than the caller's clock. How long a killed child takes to end is up to the system; it is not a timeout a test clock should be able to skip. If that wait also comes back empty, I set a new `aufgegeben` flag and the exit status becomes -1 through `value_or(-1)`. The clockless `warten` and the companion thread also have to tolerate an abandoned child, and that work goes elsewhere.

The capture should also stop placing its child under the thermal guard. A child held by the guard would use up its own time limit and get killed. So it goes into the slot with `Bewachung::nein`. A test should simulate the stuck child with ptrace stopping it at exit. It should then check four things: `zeit_abgelaufen` and `aufgegeben` are both set, the status is -1, output written before the kill is kept, and the test clock advanced by exactly the limit.